Lix takes no file on its command line today: whoever wants to work on a data set has to start the program, press "A" and type the name. The window title also stays plain "Lix", so nothing shows which file is loaded. I want "Lix FILE" to open FILE at start exactly as "A" would. That covers the active-data message on success and "Nome file errato !" when the file cannot be read. I also want the title to read "Lix - name" for the file last read or saved, and to go back to "Lix" when the data set is cleared.

Right now, apart from the exchange file a child program hands back, the only way data reaches Lix from a file is the "A" dialogue. It reads the file into the project data and shows "I dati sono attivi. E' possibile chiamare il comando desiderato.", or "   Nome file errato !" when the name is wrong. The window title never changes. A file given at start should go through that same path rather than a second loader, so every state "A" leaves behind comes out the same. That state covers dataComplete, sigla, filePath, command 3 enabled or not, and focus back on text 88. The rule also holds when the file cannot be read. filePath still keeps the name as given, the data stays incomplete with an empty sigla, command 3 stays disabled and the menu is still shown.

The title belongs wherever the current file changes, not only at start-up. A successful read by "A" should set it. So should a save under a new name through "S", since after saving the loaded file is the new one. Clearing the data set, for instance with "C" toggling the option, should put it back to plain "Lix". The title shows only the file's base name, so "Lix - plain_bearings.lix" appears even when the file was opened by a full path. A failed read leaves the title as "Lix".

The window fixture's start probably needs a way to pass the start-up file, after the commands, width and the other argument it already takes. For the tests I want one loop over a good example file and a missing "manca.lix". For each, readDataFile on the same name decides what is expected, and I check the sigla, the screen text, filePath, the command 3 state, the title and the focus. A second test copies an example to "cuscinetti.lix", opens it with "A", saves it as "copia.lix" with "S", then presses "C". After each step it checks the title, and it asserts that the copy really exists.